The process runner that starts external programs (sh, convert, Ghostscript and the like) has two gaps. It can add or replace environment variables for a child, but it cannot withhold one of ours: the best it can do is set the variable empty, which programs often treat differently from absent. It also reports nothing about how much memory the program used. We want a way to have named variables truly absent in the child, and we want the result to carry the program's peak resident memory, so callers can check and bound the memory tools actually use.

Today entorno_para copies our environment into a map, then applies entorno_extra on top, so a variable can only be overwritten, never dropped. I'll give OrdenPrograma a list of names to remove, and erase them from the map after the extras are applied, which means removal wins if a name appears in both. For memory, esperar_hijo polls with waitpid(WNOHANG), and the kill path reaps with a blocking waitpid. I'll switch both to wait4 so one rusage fills in however the child ends, whether it exits normally, times out or is cancelled. Getrusage on RUSAGE_CHILDREN would add in every other child of our process, so wait4 is the accurate source. On Linux ru_maxrss is in KiB, so I multiply by 1024, clamping negatives to zero. The field stays 0 when the child was never reaped.

The header comment should say the figure covers the program and whatever it waited for, because ru_maxrss from wait4 includes the program's reaped descendants. That matters for convert, which starts Ghostscript. Callers that build an OCR command line can then read it. I'm probably also reshaping the Ghostscript helper to return an OrdenPrograma so those callers can reach the result.

Tests: extend the environment case so a variable set in our process, and listed for removal, expands to its ${VAR-default} fallback and not to an empty string. Unset it afterwards. For memory, run dd with bs=64M and expect at least 64 MiB. Then run true and expect a nonzero figure under 32 MiB, so a figure that mixes in other children or mistakes the units fails the test.